The registry findings list still assumes the ANSI code page in a few places. Now that the main window is a Unicode window, a caption that holds characters outside the user's code page, such as a path in another script, may draw wrongly. Typing the start of such a caption also fails to find the row, because the typed text is squeezed through ANSI first. I want the findings list to show every caption as stored and to find rows by typed text in any script, ignoring case. Checking, batching and repainting should keep working as they do now.

The findings list is an owner-data list view, so it asks the page for every text it draws and for every type-ahead search. Today FindingsListProc answers both the A and W forms of LVN_GETDISPINFO and LVN_ODFINDITEM. The W display branch widens the finding's text with Widen on every request. The W find branch turns the typed text into ANSI with WideCharToMultiByte on CP_ACP, into a fixed char buffer. It then hands an LVFINDINFOA to FindCaption, which compares with CompareStringA against the stored captions.

That find path is the real fault. Any typed character missing from the code page is lost in the conversion. The buffer also caps the length. And CompareStringA reads the caption bytes as ANSI, while the page stores its texts as narrow strings that get widened for display, probably UTF-8. So anything past ASCII cannot match reliably. Since the main window's class is now wide, the list view sends only the W notifications. The A branches are dead code and can go.

I'll make FindCaption take LVFINDINFOW and compare in UTF-16 with CompareStringW, keeping NORM_IGNORECASE and LOCALE_USER_DEFAULT. Each caption gets converted to UTF-16 with AppendUtf16 inside the matches lambda, into one std::wstring declared outside it, so a search over many rows doesn't allocate for every row. I could convert the typed text to UTF-8 and compare narrow strings instead. But case-insensitive comparison belongs to the locale-aware wide API, and the typed text already arrives wide. The whole/partial logic stays as it is: with a whole match the compared length is the caption's length, with a partial match it is the wanted length. Both are guarded by caption.size() >= wanted.size(), now counted in UTF-16 units on both sides, so the units agree. The early return for missing LVFI_STRING/LVFI_PARTIAL, a null psz or an empty list stays too.

For display I'll drop Widen in favour of a static thread_local std::wstring. It is cleared and filled with AppendUtf16 for each request and then copied with lstrcpynW up to cchTextMax. The list asks for every cell it paints, and reusing one buffer saves an allocation per cell. The buffer is safe to reuse because the text is copied out before the handler returns. The existing guards on LVIF_TEXT, a null pszText and a positive cchTextMax stay, and AnswerCheckBox still runs after the text.

Other pieces need to follow. The LVM_SETITEMSTATE interception reads an LVITEMW now. Only state and stateMask are used there, and they sit in the same place in both structs, so the check-box routing to SetChecked is unchanged. The PostMessage and SendMessage calls for the scan queue and WM_SETREDRAW become W for consistency with the wide window; their arguments carry no text. The include moves from platform/WideText.h to platform/Utf.h for AppendUtf16. The main form, the deinstall page and the test helpers are moving to the W API alongside this.

A test should add findings whose captions hold non-ASCII characters, for example Cyrillic or CJK, and read them back with LVM_GETITEMTEXTW to confirm they are unchanged. It should search with LVM_FINDITEMW for a partial prefix typed in the other case and expect the right row, starting from a given row. A whole-string search should fail when the caption is longer than the query. A test should also set a row's check state through LVM_SETITEMSTATE and check that the finding's checked flag follows.